When an alarm is entered, its advance is trimmed only far enough that the warning does not fire in the past on the alarm's own day. Two cases still get stored as already passed. A message alarm's window opens about a minute before its advance, and an advance can reach back over midnight into today. Such an alarm never warns. Every stored alarm should still be due, with its advance cut back to the longest whole-minute value that allows this.

Separately, pressing Test on a sound whose file is missing should say why, naming the file.

Today `CheckWarningTime(date, time, warning, today, now)` clamps the advance against the alarm's time on its date. Ending the day at 23:59:30 and raising tiny values both work. The trouble is that the clamp knows nothing about what actually fires.

For a message alarm ("M"), the window opens 62 seconds before the advance point. So an advance that leaves the warning a few seconds in the future still opens the window in the past. Take 15:00 entered at 14:29:58 with a 60-minute advance: trimming it to just past now is not enough. Likewise, an alarm at 00:30 tomorrow with a two-hour advance warns at 22:30 today. If the clamp only considers the alarm's own date, that is missed when it is entered at 23:00.

So the check needs the alarm kind. It also needs to reason about the real firing moment, which can fall on the previous day. I pass the kind into `CheckWarningTime`. I then compute the firing moment the same way the scheduler does, through `FiringTime(date, time, warning, kind)` with `AlarmPassed`, rather than duplicating the 62-second offset inside the clamp. That keeps the entry check and the runtime in agreement. The other option, a special case for messages inside the clamp, would drift the moment the window timing changes.

Now the shrink rule. The advance stays a whole number of minutes (values are hundredths plus one). It drops to the largest minute count whose firing moment is strictly after now.

- For 15:00 at 14:29:58 that is 28 minutes. The window opens at 14:30:58, whereas 29 minutes would land exactly on now.
- For 14:32 entered at 14:29 with two minutes, it becomes one minute.
- For the midnight case it becomes 89 minutes, firing at 23:01 today.

An existing test case used tomorrow's first instant with a huge advance. Under the new rule that advance reaches into today before now, so it is no longer a case about raising tiny values. I move it to the day after tomorrow so it keeps testing what it meant to.

Beyond the pinned values, the table test should assert for every row that the stored firing moment is not passed. That catches any future row that slips. Default kind "A" keeps the older rows as they were.

The warning window is changing alongside this. Its tests now expect the command to run at the alarm's time rather than one second early. So the `AlarmPassed` notion must agree with the window's timing too, which is another reason to go through one firing function.

Two smaller expectations ride along.

- When the kind's layout clears the typed parameters, ACTION should be exactly a single space, not merely blank after trimming. I tighten that assertion to what the form stores.
- With the real shell, pressing Test on a sound form whose Name is "Gone.wav" and Path is the Sounds folder should show one box. Its caption should be "Test" and its text "Sound file not found: " followed by the full path. This probably relies on the per-call failure notice the shell is gaining, so the message goes to the form rather than the global hook. The form's Test handler still needs a look to make sure it routes the notice that way.